The test helper that builds BMP files in memory takes its settings (width, height, bit depth, row order and palette) as a struct called `testbmp::Spec`. The name says nothing about what it describes. When reading a test, "spec" could mean a test specification, an expected result, or a format spec. I'd like the type renamed to something that plainly says it describes the layout of the image to build. Every test and artwork-registration helper that uses it should be updated to match. The BMP bytes produced must stay exactly the same.

Right now the test header in `namespace testbmp` defines `struct Spec` with defaulted fields: width and height start at 1 and bits at 8, and the struct also has a palette and a top-down flag. `Build(const Spec& s, value)` turns that description and a per-pixel callback into a complete BMP byte vector. The decode tests each declare a local `testbmp::Spec spec`, fill in a few fields and pass it to `Build`. `EveryDepthAndRowOrder` also reads `spec.palette` back to work out the expected colour for indexed depths. `RegisterArtwork` does the same to fabricate 24-bit bitmaps for its resource IDs.

The problem is only naming. "Spec" is generic, and in a test file it reads like "the test's specification" rather than "the shape of the image to generate". The struct holds image geometry, pixel format and colour table, so a name like `ImageLayout` says exactly that. I'm renaming the type and not the fields, because `width`, `height`, `bits`, `topDown` and `palette` are already clear.

I could add `using Spec = ImageLayout;` and leave the callers alone. I'd rather not. The point is to have one clear name, and an alias would keep the vague one around indefinitely for new code to copy. The type lives only in test support, so there's no external API to stay compatible with, and a clean rename is cheap. I'm also renaming each caller's local variable from `spec` to `layout`. Leaving `testbmp::ImageLayout spec;` would half-undo the clarity, and `layout.palette[...]` in the expected-value computation reads better than `spec.palette[...]`. The parameter inside `Build` is a single-letter `s`. It's local to the function and not confusing, so I'll leave it as it is rather than widen the edit.

The change has to touch the header declaration and the `Build` signature. It also has to reach every user: the four decode tests here and the loop in `RegisterArtwork`. I still need to search the whole project for any other `testbmp::Spec` or unqualified `Spec` inside the namespace, since any missed use is a compile error rather than a silent problem. I should also check that no other `ImageLayout` is visible in these translation units that would make the name ambiguous. The struct is namespaced, so a clash is unlikely but worth a grep. In `RegisterArtwork` the lambda captures by reference and the file buffers are pushed into a static vector. Only the variable name changes there, so the resource data's lifetime stays as it is.

There are no behavioural edge cases, because the default member values and the `Build` body don't change. The things to watch are mechanical. Every field assignment has to move to the new variable name consistently. In `EveryDepthAndRowOrder` the `palette` is assigned from `Greys(colours)` and later indexed with `value(x, y)`, so both ends must refer to the same object. The malformed-image test builds a `good` buffer and then corrupts copies of it, and its setup must still yield the same 6 by 4, 8-bit image.

No new test is needed, since nothing observable changes. The existing suite is the check. `EveryDepthAndRowOrder`, `Map3DColoursReplacesTheThreeGreysOnly`, `IndicesPastAShortPaletteAreBlack` and `MalformedImagesAreRefused` should all compile against the new name and pass unchanged. Whatever depends on `RegisterArtwork`'s bitmaps should see identical pixels. If anything fails after this, it means a use was missed or mistyped, not that the decoder changed.